The test helper that runs the service in a child process is too rigid for the tests now needed. It always starts the service with the same fixed arguments. It only stops the service from its destructor, always with SIGTERM, and the exit status is thrown away. Tests need to pass extra options such as TLS or connection limits, point the service at a different database, and learn its port and pid. They also need to stop it with a chosen signal and check how it exited.

Today `ServiceProcess::Start` builds one fixed argument list: listen on 127.0.0.1:0 with the db, manifest, files and RSA key. It spawns the service, reads the "listening on " line and keeps the rest as `base_url_`. The destructor sends SIGTERM, waits, and discards the status. Tests for the new serve options can't reach any of that. I'll give `Start` a vector of extra arguments, defaulted to empty so existing callers keep working, and add them after the standard ones. Teardown moves into `Stop(int sig)`, which kills, waits, resets `pid_` to -1 and returns the wait status. The destructor becomes `Stop(SIGTERM)`. Because `pid_` is reset, calling it after an explicit `Stop` does nothing, and a test can't wait on the same pid twice.

The port comes from the text after the last ':' in `base_url_`, parsed with `atoi`. Using the last colon keeps this working for an "https://" URL, since the scheme's colon comes first. A bracketed IPv6 address would need the same care. `db_path()` falls back to the directory default unless `set_db` names something else, such as a postgresql URL. Tests should check that a plain `Start()` still comes up unchanged and that `port()` matches the URL. They should also check that `Stop` returns a status `WIFEXITED`/`WIFSIGNALED` can read, and that destruction after `Stop` is harmless.